The demo city site has three mismatches with how the game behaves. First, a query like inf.pl?login=…&short=1 built outside the game's own pages may carry the name as UTF-8 rather than cp1251. It then finds no character, so the info text comes back empty. Second, the battle list page echoes the raw "logs" value back into its form. A day like "today" therefore shows up verbatim instead of as the dd_mm_yy date it actually lists. Third, every battle in the list is marked as a group battle, even one-on-one duels. All three should match the game.

Right now UrlText::ParseForm percent-decodes each value and stores the bytes as-is. The pages and logins are cp1251, so a name percent-encoded from UTF-8 never matches a known character. My plan is to convert a decoded value to cp1251 when it plausibly is UTF-8, using a strict validator. The validator rejects bad lead bytes, overlong two-byte leads below 0xC2, leads above 0xF4, truncated sequences and bad continuation bytes. It also requires at least one high byte, so plain ASCII stays untouched.

The risk is a genuine cp1251 string that happens to validate as UTF-8. Cyrillic cp1251 bytes sit in the 0xC0–0xFF range and are usually followed by another Cyrillic byte rather than a continuation byte, so this collision should be rare. I accept that risk. The alternative is to convert only the login field in the inf.pl handler, but other forms likely need the same treatment, so handling it centrally is simpler.

For the list page, SiteRouter::City puts the raw "logs" field into DATE. ListScript already treats anything that isn't dd_mm_yy as today. I'll add a static BattleLogs::DateText that goes through DayStart and formats the result back to dd_mm_yy, so the page shows the day it really lists. While touching the time formatting, I'm widening the snprintf buffers in Clock so compilers stop warning about possible truncation.

In ListScript, drwcom's type argument is hard-coded to 1. It should be 0 when the two sides hold at most two fighters in total, and 1 otherwise.

The tests should cover three things:
- a UTF-8-encoded "Сова" returns a body starting with the cp1251 login line;
- the form shows value="05_12_26" for an explicit date, and a dd_mm_yy pattern for "today";
- the drwcom regex accepts a type of 0 or 1.